Adding polar hydrogens to a large 3D structure is slow when it has many terminal oxygens and sulfurs. Placing each hydroxyl hydrogen looks for the nearest hydrogen-bond acceptor by checking every terminal O and S in the molecule, so the cost grows with hydroxyls times acceptors. I want this search to scale to big structures such as proteins with waters, without changing any result. Every hydroxyl hydrogen must land exactly where it lands now: the same chosen partner, the same tie-breaking, and the same fallback when no partner is near.

Today KxAddPolarHydrogens probably places each hydroxyl hydrogen by calling KxFindHydrogenBondPartner with the whole list of acceptor candidates. That function walks the list and keeps the acceptor with the smallest squared offset from the hydroxyl oxygen, up to 9.0. If it finds one, the hydrogen goes in the plane of the carbon, the oxygen and that offset. If not, the code falls back to an sp3 reference vector or to a plain angle placement. One run therefore does a full scan per hydroxyl. That is fine for small molecules and quadratic for large ones.

The fix is to bucket one run's acceptors into cubic cells 3.0 on a side. The partner cutoff is a squared length of 9.0, which is a distance of 3.0, so any qualifying acceptor lies in one of the 27 cells around the hydroxyl oxygen. I sort the entries by cell key and binary-search each neighbouring key. Below kMinIndexed (16) acceptors, I keep the plain scan, because building the index costs more than it saves. I choose cells over a k-d tree or over sorting along one axis. The cutoff is fixed and small, so a uniform grid is simple and gives a tight candidate set. It also makes it easy to mirror the scan's exact rules.

Those rules are what need care. Among acceptors at equal squared length, the scan keeps the earliest one in the list. The cell walk visits acceptors in key order, not list order, so it has to compare stored indices to pick the earliest. It must skip the hydroxyl oxygen itself and its carbon, just as the scan does. It must also treat coordinates that are NaN, or that are far enough out to overflow the cell numbering, as never qualifying. The per-component check within 3.0 rejects NaN and out-of-range offsets before the dot product, which keeps that behaviour in step with the cutoff. I also need to confirm that the early return for non-O/S atoms, or for a hydrogen neighbour, matches what KxFindHydrogenBondPartner does.

Code outside the placement routine keeps calling KxFindHydrogenBondPartner directly, so its contract does not change. Only the loop inside the run should build the index once and query it per hydroxyl.

The test has to pin down equivalence with the plain scan, not just plausibility. It uses a fixed-seed generator to scatter 120 carbonyl oxygens, 10 thiones and 60 hydroxyls, each bonded to a carbon, inside a 12 Å box. That gives 130 acceptors, well above the indexing threshold, with about two per 3.0 cell on average. Partners therefore often sit across cell boundaries. The sulfurs check that S acceptors are indexed too, and the direction helper rejects near-zero vectors so bond directions stay well defined. After placement, the test rebuilds the terminal O and S list and asserts it holds 130 atoms. I still need to confirm that this matches the set the run itself used. For each hydroxyl it then recomputes the expected hydrogen with the scan-based KxFindHydrogenBondPartner, or with the sp3 reference or angle fallbacks, and compares coordinates within kPlaceTol.

Finally, the test requires more than 10 hydroxyls with a partner and fewer than all 60. This ensures that both the partner path and the fallback paths are exercised. A grid that missed neighbours, or one that found partners beyond the cutoff, would then show up as a coordinate mismatch rather than passing by accident.